When the station diagram window runs in live mode, it only draws the loaded diagram. It does not colour equipment by alarm or status, does not request device states, and cannot link an object to the network tree, the telemetry charts or the alarm filter. Highlighting an object only records a text key. An operator watching a station needs the diagram to show live alarms and states and to jump from an object to its tree node, its charts and its filtered alarms, with optional automatic fitting to the window.

Today the shared state the diagram window gets from the main window carries settings, the equipment folder, the poll interval and a pointer back to the builder window. It has nothing about live data. The window cannot reach the current alarm list, the request path for state queries, the message-name panel or the tree. The load-finished handler still only has a placeholder comment where live colouring should start, and HighlightEquipment just builds a "station/type/number" string. So the live view has nowhere to get its inputs from.

I want the diagram code to stay free of the main window, the tree and the alarm window. So I give MimicState a set of std::function hooks grouped in MimicLiveHooks: tree-node checks and selection, tree change, the chart-node index and select-by-index, select the root, an alarm filter entry (station, type, number, with -1 for any), builder-button visibility, the active-hint flag, alarm time text and alarm images. I also add the alarms pointer, a QueueLink for requests, showMsgName and setMnemonicScale. TMainFrm fills every hook. An empty std::function throws when called, so that has to hold. AlarmDataList only needs a forward declaration. I need QImage and the queue header.

On the window side I wire in setup, load, resize, size and message hooks. I keep a request thread and reset it in the destructor before stopThreads, and in stopThreads after the load and save workers retire. Live markers are hidden before controls are deleted. Tests should check a few things: a load in live mode issues state requests through the queue, the status menu acts on the picked object even if the tree selection moves, and the alarm filter gets the right triple. A stub popupMenu lets them do this without a modal loop.